In the Direct3D 9 driver, 2D points and lines don't land on the pixels they are asked for. A pixel plotted at (10,10), or a horizontal line drawn along row 20, can come out shifted, smeared, or sized oddly, because point sprites are distance-scaled even in 2D, where there is no depth. Callers expect plotPixel to light exactly the named pixel and drawLine2D to fill exactly its row. The driver should behave that way so 2D overlays and debug drawing are pixel-accurate.

Right now the points path in drawPrimitives always turns on D3DRS_POINTSCALEENABLE. That is meaningful in 3D, where a sprite shrinks with its eye distance. In 2D there is no real distance, and the point-scale formula divides by it, so the point size comes out wrong. I'll make scaling depend on m_renderMode: TRUE only for Mode3D, FALSE otherwise. The other point states (size from m_currentMaterial.thickness, the scale constant, the minimum size) stay as they are, so 3D behaviour doesn't change.

The second cause is how coordinates are placed. According to the comment I'm writing, the 2D projection maps whole coordinates to pixel edges. plotPixel and drawLine2D pass the integer coordinates through as they are, so a point or line sits right on a boundary between pixels. Which pixel the rasteriser picks then depends on rounding rules, and a line may fall into the row above. Adding 0.5 to x and y in both functions moves the vertices onto pixel centres. I'm fixing this at these two call sites instead of biasing the projection, because changing the projection would also move filled rects and images, and those rely on edges lining up. The bounds check in plotPixel stays as it is.

A test in the shared driver scene suite should pin this down. Plot red at (10,10) and check that its four neighbours stay black. Draw a green line from (0,20) to (64,20) and check that pixels along row 20 are green while rows 19 and 21 at the same x stay black. That catches both the size problem and the half-pixel offset.